Runs are kept only in the local journal today. A teacher wants every run also sent to a class PostgreSQL server, set up once in the configuration dialog by host, port, database, user and class or group. These settings have to survive a restart in the ini file. An installation that never names a server should keep its settings file exactly as it is now.

ReadSettings fills the Settings struct from group "Common", falling back to defaults. WriteSettings writes a list of values, and some of them it adds only when they differ from the default or already stand in the file. The task key works like that. The class server needs host, port, database, user, group and SSL mode stored the same way. The password stays out of the file, because libpq reads it from ~/.pgpass or PGPASSWORD. For reading, I take each key with the struct's defaults as fallback and trim the host, since an empty host means "no server" and stray spaces must not count. The port goes through ReadInt like the other numbers.

For writing, I follow the task's rule, but I key the whole group off the host. All six keys are written when the host is non-empty or Common/serverHost is already in the file. That way a file that never had a server stays untouched. Clearing the host later still writes the now empty host, so the old one cannot come back on the next read. The header comment on WriteSettings needs to mention the class server too. Tests should pin a round trip of all six values, and an unchanged file when the host is empty and was never set. They should also check that an existing host, once cleared, is written back as empty.